Switching days in the journal has rough edges. If the current note cannot be written, or the new day's note cannot be read, day selection stops partway: other views never get the new date. The caption can also name a day the memo no longer shows, and an unreadable note is left editable and empty, so it could be overwritten. Typed text must never be lost, and every view must follow the chosen date. Footer cycle settings should also survive a crash, and leftover files from interrupted saves should be cleaned up at startup.

Today `SelectDay` sets the new date on the grid captions, `dayCaption_`, `dayCaption2_` and `todoDay_`, and refreshes the chart. Only then does it deal with the journal. If `SaveCurrentNote` fails, it returns. If `LoadNote` fails, it clears the memo, points `notePath_` at the new day, shows the error and returns. In both cases `DispatchDate(d)` is skipped, so the other views stay on the old day. In the save-failure case, `dayCaption2_` already names the new day while the memo still holds the old day's unsaved text. In the load-failure case the memo is empty and writable while `notePath_` names a file that exists but could not be read. A later save of that empty memo could destroy the real note.

I want each failure to stay local to the memo. When the save fails, I leave the memo and `notePath_` alone, so the text stays tied to its own day. I also put the note caption back to the text it had before this call, which means reading `dayCaption2_` before it is overwritten. When the save succeeds, I load the new note through a loader that reports both success and whether the note is too large to edit. I expect it to live with the text-file helpers in "core/textfile.h", and that still needs checking. An unreadable note gets an empty, read-only memo. A note that is too large gets its text but stays read-only. Either way the modified flag is cleared and the error or notice is shown. In every branch the function now falls through to `DispatchDate(d)`.

I could keep the early returns and only fix the caption, but then a single bad file would still freeze every other view on the old date. That is worse than a read-only memo. Clearing read-only explicitly on each successful load matters too, because otherwise a previous bad note would leave the memo locked.

The footer handlers `OnGoalChanged`, `OnLastPeriodChanged` and `OnCycleSpin` only change `config_->Cycle` and refresh the views that use it. They probably rely on a save at exit, so a crash loses the change. I add a small helper that calls `config.SaveSettings()` and shows `lastError()` on failure, and I call it from each handler after the field changes. These handlers fire on every spin step. The helper's comment assumes that unchanged values write nothing, so I still need to confirm that `SaveSettings` behaves that way and does not rewrite application.ini on every call. The `loadingFooter_` guard already keeps loading from triggering saves.

Saves that are killed midway can leave temporary files behind. I clean those up in the constructor right after `DataFolders` is created. The comment says the instance "has been admitted", which I read as meaning the single-instance check has already run. I still need to verify that, because a second instance must not delete files a running instance is writing. The cleanup belongs to the text-file helpers and needs checking there.

Tests should pin down four behaviours. When the current note cannot be saved, selecting another day keeps the memo text, `notePath_` and the note caption on the old day, while the views still receive the new date. An unreadable note yields an empty, read-only, unmodified memo, and the next good day is editable again. An oversized note loads its text read-only with the notice shown. Finally, changing any footer value writes it to application.ini straight away, and stale save files are gone after startup.